When a recording is stopped for a while and then resumed on PulseAudio, the audio the server kept during the stop should still land on the right beat, and time the server threw away should be counted once, not lost from the timeline and not counted twice. Today this is only checked on a stereo output, where everything played during a 5 s stop is kept. On a 5.1 output the server keeps far less than the stop, so part of it is genuinely lost. Playback there seems to come out shifted off its beat. Recordings of multichannel outputs should keep their timing after a stall like stereo ones do.

The test `APauseOrSwitchedOutputsCountNoTimeTwice` loops over a single `pause` flag. It plays a stereo beep every `PERIOD` (0.77 s) on the default sink and records. In one pass it sends the recorder SIGSTOP for 5 s. In the other it switches the default sink between "second" and the main sink ten times. It then requires every whole beep to sit within 0.03 s of a multiple of the period from the first one. On PulseAudio it wants at least 10 beeps after the pause, and on PipeWire at least 4. Every pass records from the stereo sink.

That leaves a gap. PulseAudio keeps at most 4 MiB for a recorder that stopped reading. For stereo that easily covers 5 s, so the stereo pause never exercises the case where the server dropped part of the stop. On 5.1 it covers only about 3.6 s, so roughly 1.4 s is gone. When the recorder wakes, it gets a burst of what was kept, and that burst is longer than the gap rule holds data back. The helper then has to decide where the silence for the missing time goes relative to that burst. I suspect it currently puts it in the wrong place or miscounts it, so later beeps drift. Because 1.4 s is not a whole number of 0.77 s beats, any such error moves every later beep off the grid. The onset check would catch that. A mistake of an exact period would slip past it.

The fix in the helper is about the order of release. The overlap is dropped first, then the frames that are ahead go out, then the silence, then the rest. I'll pin that order down in a small unit test beside the frame assembler tests. The test should feed held mono ramps through several combinations of silence, overlap and frames ahead and compare the exact output. That includes an "ahead" larger than what is held, and zero silence. I expect that to be easier to reason about than tuning the end-to-end run until it passes.

For the end-to-end test, I'll replace the boolean loop with a small table of cases. Each case has a name, a sink, a stop duration (0 meaning the ten switches) and a minimum beep count for PulseAudio. I'll load a `surround51` sink with 6 channels and a full front/rear/center/lfe map next to "second". The cases are the stereo 5 s stop wanting 10, the 5.1 stop wanting 8, and the switches case. I lower the 5.1 count because about 1.4 s of beeps is really missing and a beep may be cut at the edge. PipeWire keeps its floor of 4, since it keeps nothing of the stop. The output file name comes from the case name, and the sleep between SIGSTOP and SIGCONT uses the case's duration.

A few smaller points. The `pulse` check moves up so it is computed once before the loop and reused for the IDLE_RENDER_AHEAD sleep and the final expectation. Each case sets its own sink as default before playing, and plays the beeps on that sink. The switches case still toggles between "second" and the main sink, so its behaviour stays as before. Its `least` value is never read, because the expectation short-circuits on `!pause`.

What the test should guarantee is that on 5.1 every detected onset stays within 0.03 s of the beat after the lost time. It should also see enough beeps to show that the kept burst was used and not thrown away. I still need to confirm that the decoded recording of the 5.1 sink gives levels that `block_rms` with two channels reads sensibly.